When an update is available but this install cannot be swapped out safely, the updater still shows the splash and downloads the whole package before finding out. Because nothing changes, this repeats at every start. The updater should find that out before it downloads anything: log that the new version exists but this install is kept as it is, and start normally. Also, a player who came in with a token in the environment should get that token in the restarted client's environment, not on its command line.

Today `updateInstall` logs "Updating ZORV from … to …", opens the splash and only then creates the `AttemptFolder` next to the install. Whether the folder swap can work is only found out later, after `preparePackage` has fetched and unpacked the package. So an install whose folder can never be swapped pays for a full download and a splash at every start, with the same result each time. The fix is to make the attempt folder right after the version check and before the log line and splash. Then I ask `canSwapFolder(settings.installFolder, attempt.path(), error, &settings.folderSwap)` at once. If it says no, I log "ZORV <version> is available, but this install is kept as it is:" with the reason and return false. The check needs the real attempt path, so I can't run it before the attempt folder exists. A failure to make that folder returns false as before, just earlier and without a splash.

The attempt-folder naming (`kAttemptSuffix`, `kAttemptInstall`, `kUniqueNameBytes`, `nameOf`, `attemptPrefix`) is local to this file now. Other code needs to recognise an attempt folder: the runtime environment should refuse to register the URL scheme from an install an update has put aside. So the naming moves to a shared `web/update_attempt.h`, which I include here, and I delete the local copies. I still need to check that every use left in this file builds against the shared header.

Next, the token handover. `startInstalledClient` starts the new client with `kUpdatedFlag` and the handed arguments. The token option used to be added as arguments, and `ProcessArguments::addToken` is going away. Passing the token as an argument has a flaw: a command line that ends in an option wanting a value, such as `--server`, would take the token as that value. I pass `environmentTokenForClient()` as the new `addedEnvironment` parameter of `startClientWithHandover`. The new client then finds the token in its environment, the same way this process got it. `parseCommandLine` has to copy an environment token into `authToken` and open the play menu.

Tests should pin down three things. The token lands in the new client's environment and never in its command line. Arguments like `{"--connect", "--server"}` pass through unchanged after `--updated`. A refused package is not fetched again on a second `updateInstall`. It is also worth a test that an install which cannot be swapped makes no package request and shows no splash.